Turning the sysop's local display off wipes the local screen, so turning it back on shows a blank screen instead of what the caller actually sees. The display should stay blank while it is off, but show the caller's current screen when it comes back on. Separately, the node status table from the sysop key vanishes before the caller can read it.

Today, when the Display flag is off, UpdateStatusLine calls LocalNormal, resets x and y to 1 and calls LocalClearScreen. That clears the screen model itself, not just the sysop's view. The F9 handler (scan 0x43) then calls RedrawSysopTerminal on toggle-on, but there is nothing left to redraw. The fix is to separate "what the terminal shows" from "what the screen holds". The terminal module gets a switch that blanks the real terminal and makes RefreshSysopTerminal skip output, and a full redraw when the switch is turned back on. UpdateStatusLine sets that switch from FlagOn(pcbsys::Display) every time, and then always draws the help, areas or other page into memory. Because the switch only acts on a change, the F9 toggle needs no explicit redraw. The next status update turns the view back on and repaints it whole. I'll drop the chat test's check that row 1 is empty after the chat, since the screen is no longer cleared.

For the node status key (0x32), ForceEnter redraws right away, so the table scrolls off unseen. NodeStatus returns whether it showed anything, and only then do I call PressEnter. A missing file still shows nothing and needs no pause. While I'm in there, the small-terminal notice gets shorter, short enough for a 40-column terminal. A test should pin down that the screen content survives a display off/on cycle.